When the declaration writer is killed or crashes partway through, it leaves part files on the transmit folder or diskette under their final names. A half-written part, or a part without its digest stamp, looks like a finished declaration file and could be sent by mistake. After a run that does not finish, no part should carry a declaration file's name. After a run that finishes, every part should carry its name, all together where possible. A diskette part should still be complete and named before the disk is swapped.

Today `OpenNextFile` creates each part directly at its final `path` and sets `currentPath_` to it. `StampFileDigest` stamps `state_.ArquivoGerado`, which is that same final path. So from the moment the header is written, a file with the real name sits on disk, growing record by record. `cleanUp` closes the open part and stamps it when the run completed. On an I/O error or a cancel it removes the incomplete file, but only if the process is still alive to get there. If it is killed between opening a part and stamping it, the folder holds a file that any listing treats as a declaration. A multi-part run killed after part two is worse: it leaves part one complete and named, with no sign that the set is short.

My plan is to write each part under `path + ".tmp"`, a name nothing takes for a declaration. Any stale temp file from an earlier killed run gets removed before `Create`. `currentPath_` becomes the temporary name and a new `currentFinal_` keeps the target. Stamping must then follow `currentPath_` rather than `state_.ArquivoGerado`, because the latter still holds the final name that users see in messages and state. I would rather not repoint `ArquivoGerado` itself to the temp name, since other code probably reads it as the declared file name.

When a part is closed and stamped, `partWritten` queues the temp/final pair in `written_` and clears `currentPath_`. Naming happens only at the end, in `cleanUp`, through `nameWrittenParts`. One pending part needs no group mechanism: I sync it and replace it into place, since a single rename is already one step. Several parts go through `os::RenameTogether` in the folder of the first target, so a crash mid-naming cannot leave some parts named and others not. I considered renaming each part as soon as it closes, which is simpler. But it brings back the problem for multi-part runs, because a partial set would look like a complete, shorter one.

The diskette is the exception. The disk leaves the drive between parts, so there is no end-of-run moment at which all parts are reachable. For a diskette, `partWritten` names the part immediately, and the single-part path means no record is written to the disk. If a rename fails, I set `ioError_` so the existing error reporting runs.

In `cleanUp`, the still-open part is queued only when there is no I/O error and it was not cut short by a cancel (a cancel with the part open and the run not completed). Parts already closed still get named on error or cancel, which matches what happened before: those files were complete. The existing removal of the incomplete file keeps working, because `currentPath_` still points at the temp file at that point. After the message I clear `currentPath_` on I/O error so nothing later touches it. I still need to check that the removal code really uses `currentPath_` and not `ArquivoGerado`, and that `partOpen` is set before this logic.

For tests I add `fault::Step` points at "part.opened" and "part.stamped", so a test can stop a run right after a part's header is written or right after its stamp. At both points, no file should exist under a final name, only the `.tmp` one. A completed multi-part run should end with every final name present, a valid digest in each, and no `.tmp` left behind. A cancelled run should leave earlier parts named and no trace of the cut-short part. A diskette run should have each part named before the next disk is asked for.